When flashing firmware with lumoractl, the progress output appears to be drawn as a single line that redraws itself. That looks fine in a terminal, but when output is piped or redirected to a file it probably fills the log with control characters and repeated fragments. The tool should use the in-place progress line only when standard output is an interactive terminal. Otherwise it should emit plain output that can be logged.

RunLumoraCtl parses the arguments and handles the image show subcommand itself. Everything else goes to RunOnKeyboard, which builds a KeyboardCommand and runs it over the chosen transport. Neither function knows whether `out` is a terminal, because they only see a std::ostream. The firmware step inside the command probably always draws its progress as a self-rewriting line. I don't want these functions to probe the real stdout file descriptor. That would tie them to the process's actual streams and make them untestable with a std::ostringstream. Instead I'll pass a bool outIsTerminal down through RunLumoraCtl into RunOnKeyboard. RunOnKeyboard will set command.firmware.progressLine from it right after the command is built and before any transport or trace work.

The caller, probably main, has to work out the value, likely with isatty on stdout, and pass it in. Every other caller of RunLumoraCtl, including tests, needs updating for the new parameter. I still need to check that the firmware progress code actually reads progressLine and falls back to plain output when it is false. The image show path and the list path ignore the flag. Tests should run a firmware flash with the flag false and confirm the captured output has no carriage-return redraws. They should also confirm that passing true turns on the line-style progress.